The fake auto-comm view used in tests can only report the repeat checkbox as always ticked or always unticked. That makes it impossible to test a repeat loop that runs a set number of times and then stops. Tests need to control how many times the box reads as ticked.

Right now FakeAutoCommView answers IsRepeatChecked with a fixed bool, `repeat`. Any test that sets it to true gets a presenter that repeats forever, probably hanging or needing some outside way to stop it. So a test cannot check "repeat twice, then finish." A sequence of return values would also work, but what the tests want is simpler: how many more times the box reads as ticked. I'm replacing the bool with an int counter, `repeats`. Each call while it is positive decrements it and returns true. At zero or below it returns false. A comment ties this to box 1113. I'm not sure what that number refers to, but the comment keeps the link visible.

Edge cases: a default of 0 gives the old unticked behaviour. Negative values also count as unticked, so nothing underflows. Existing tests that assign `repeat = true` need a look and must move to `repeats = N` with an explicit count. The tests should pin down the exact number of repeat cycles, and that the run ends cleanly once the count is used up.